Scans are driven through a free function that takes the application object, and the finds it collects sit in a public results field whose insides are meant to be poked at directly. Tests read counters from it and reach into the raw INI-like structure for sections. Reads of the results sit right next to the code that writes them. We want a scan to be something the application itself runs, and we want its findings read through a read-only view of the store rather than a mutable field. The driver tests should express that, so the storage can change freely behind it.

Right now the driver tests call RunScan(app_, …) for every case: refusal by the first failed check, a scan with finds, no finds on an empty FAT16 image, and refusal while another scan is active. They then assert on app_.results as a plain member. They read FilesFound and categoryTotal() from it, and sections() through app_.results.ScanResults. That last step goes through the old ScanResultsIni wrapper, which stored each find as a joined string value. The results store is being reworked around typed Find records, with FindOrigin replacing Writer, and callers like ScanRecycleBin are moving to a narrower finds interface. Given that, the tests should stop depending on the store's member layout.

My plan is to make scanning a member, app_.scan(request), and to expose results() as an accessor. The accessor gives a const view of the store, so a test can read FilesFound, categoryTotal() and sections() directly without the ScanResults indirection. I could keep RunScan as a free function and only tidy the results access. But then the app's store would stay a public field anyone can write to, and the new store keeps its keys and finds private behind lookup and find. With a member call, the app owns both the run and the data it produces, which fits that design.

The ScanActive flag stays a public atomic for now. The "does not start while another runs" test still sets it with store(true) and checks that the outcome is Refused and that results().FilesFound stays 0. After the found case, the test checks that ScanActive is false again, that FilesFound equals categoryTotal(), that the registry value nFound matches FilesFound, and that LastRun is eight bytes. None of those expectations change. Only the way the tests reach the data changes. In the no-finds case, both the quick scan (NotFound1) and the deep advanced scan (NotFound2) must leave results().sections() empty and nFound at 0. That case is worth keeping exactly as it is, because a store that remembers sections from an earlier pass would break it.

Other things have to move with this. The app class needs scan() and results() declared. Wherever RunScan is defined, its body probably moves into the member, and other callers of RunScan, such as UI handlers, still need a look. The results() accessor has to return something that has FilesFound, categoryTotal() and sections(). That means the new ResultsStore should keep those names, or the tests need adjusting to whatever it does keep.

These tests should pin down the contract at the driver level. That covers refusal keys Message3 and Message5 in order of the checks, the Found outcome with stopped false, the statistics that are persisted, the empty store on NoFinds, and no side effects when a scan is refused because another is running. The behaviour of individual keys, such as uniqueness rules and recycle-bin replacement, belongs in the store's own tests, not here.